Bnt_Area::MoveBadge ignores the caller's segments and which cardholders it may see. A caller limited to one segment can move a badge of a cardholder it cannot see, through a reader of another segment, into another segment's area. The order of the checks also lets it tell such a reader apart from one that does not exist. The method should find only badges, readers and areas the caller may see, in a segment the caller holds. Anything else should get the same invalid-parameter answer as a missing one, with no badge location written. The caller's own segment should keep working as before.

Today MoveBadge fetches the user through GetUser and throws kNoIdentity itself if none comes back. Then, before anything is looked up, it asks CUserDevicePermission whether the panel and reader are permitted and returns WBEM_E_ACCESS_DENIED if not. Only after that does it confirm that the badge row exists, filtered on its ID alone. It confirms the reader by panel, reader and segment, and then looks up the AREAAPB row by AREAAPBID alone. Nothing in this path compares the segment passed in, the reader's segment, the area's segment or the badge's person against what the caller holds. So a segment-limited caller reaches other segments' objects. Because the device check runs first, an access-denied answer also separates "exists but not yours" from "does not exist".

I want each lookup to be narrowed to what the caller may see. The BADGE existence query gets CPerson::AddVisiblePersonFilter on EMPID. The reader join gets user->AddSegmentFilter on ACCESSPANE, and since the reader must also match the SegmentID parameter, that parameter ends up being a segment the caller holds. The AREAAPB query gets AddSegmentFilter too. Every miss then falls into the existing invalid-parameter branches, which log and return kInvalidMoveParameter. I considered keeping the up-front check and returning access denied for foreign objects. But that still tells the caller the object exists, and the sibling mappers already answer unseen panels and sources as invalid. So I'm moving the device-permission check after the reader is found. A reader the caller can see but has no device right on still gets WBEM_E_ACCESS_DENIED, as the existing MoveBadge test expects for the unlisted reader. I'll also switch to RequireUser, which probably folds in the same no-identity throw, and add the CPerson include.

Edge cases include cardholder segmentation being switched off. I expect the visible-person filter to add nothing then, but that needs a look in CPerson. The option is read once at login, so a test has to set it before the caller first logs in. A reader whose panel sits in a segment the caller lacks must fail even if the caller passes that segment explicitly. The area check depends on AREAAPB rows carrying a SEGMENTID.

The test should log in as a caller of segment 2, add a segment-2 area and enable cardholder segmentation beforehand. It should try four combinations: segment 1's badge, reader and area; its own badge through segment 1's reader; segment 1's badge through its own reader; and segment 1's area. Each should return the invalid-move HRESULT with no row in APB_BADGE_LOCATION. Its own badge, reader and area should succeed and write exactly one row. Afterwards the test should clean up and switch segmentation back off.